Calling a kept control member on a script object whose underlying Qt control is being destroyed can dereference a null target and crash. It should instead take the normal fallback path for a deleted control, so scripts touching stale controls fail cleanly rather than bringing down the host.

In invokeKept, target_ is read twice: once in the null test and again when it is dereferenced for the accessors_ call. target_ looks like a guarded weak pointer to the QObject, probably a QPointer, so each read re-fetches its current value. If the control is destroyed between those two reads, for example from another thread or during teardown, the test passes but the dereference hits null. I want to read the pointer once into a local QObject* and use that same value for both the test and the accessor call. Locking or re-checking inside each accessor would be heavier and would spread the concern into every accessor.

The fallback paths stay as they are. When the local pointer is null, or member is not below kControlMemberCount, the call goes on to keptObject for a plain get, and then to invoke(name, kind, args), which the comment says covers a deleted control. A test should destroy the underlying QObject and then invoke a kept control member. It should check that the call does not crash and that it reaches the deleted-control fallback. Live controls should still resolve through accessors_ as before.